The progress window shows elapsed seconds with a point as the decimal separator ("3.4 seconds"), whatever the desktop's regional settings. Under a comma locale such as French it should read "3,4", like the other figures in the application. The mismatch looks inconsistent to those users.

ProgressWindow::setElapsedMs shows "0" when the run starts. Otherwise it formats the time as ms / 1000.0 with one decimal through QString::number(…, 'f', 1). QString::number always writes a point, so the time ignores the user's locale. The surrounding text follows the captions: "Seconds" after the number, and "Run" before it once the phase is Finished. Only the number is wrong.

Other parts of the project are moving to core::NumberFormat::regional() for shown figures: the main window's totals, the value-range messages and the reports. The fix here is to call its fixed(value, 1) instead of building a QLocale in this file or substituting the separator myself. That keeps one definition of "regional". I keep the ms == 0 case as the plain "0". I add the include for the new header. A test could set up a comma desktop and check that 3400 ms shows "3,4" and that a finished run's text keeps its "Run" prefix. The constructor of the regional desktop helper used in the report tests still needs a look to see if it works here.